Every inventory page that builds its statistics block gets its tag list back as a plain wxListCtrl, hands over a lambda that makes the real list, and then casts the result back to that type. That is noise, and a cast in four places can go wrong without the compiler noticing. The statistics block should always create and hand back the pages' own tag list type. The now-unused cell-reading helper and stale includes should go too.

Right now create_stats takes an optional std::function factory. When it is given, the factory builds the list; otherwise create_stats falls back to a plain report-style wxListCtrl. In both cases the function returns a wxListCtrl*. The buffer, realtime, custom and reader_switchant pages all pass the same lambda returning new tag_list_ctrl(page) and then static_cast the result back. No caller seems to use the default branch, so the hook and the fallback probably serve nothing. I'll have create_stats always build a tag_list_ctrl and return it under that type. Then the callers just assign the result, and I can drop the lambdas and the casts. Dropping the parameter beats keeping a typed factory, because a factory would keep a choice that nobody makes.

The header now needs tag_list_ctrl.h and no longer needs <functional>. list_cell appears unused now, so I'll remove its declaration and definition. The wx file-dialog, filename and stdpaths includes in the source also look dead. Pages that call reset_list_columns on the result still work, since tag_list_ctrl is probably a wxListCtrl. A build of every page catches the main risk. A smoke test should check that each page's list is created, sits in the sizer, and still takes its columns.